Closing a document while a download into it is still running leaves the reader sending records into a document that is gone. It can also ask whether to save a half-filled document whose records have no time tags yet. The download should finish properly before any close goes ahead, whichever way the user closes.

Today CMarlogDoc has no SaveModified of its own, so every close goes straight to CDocument::SaveModified. That asks the save question while m_downloadRunning may still be true. The records are still arriving and their time tags only come from the download's end steps. An existing test even pins the odd outcome: Close asks to save, and Yes then fails with SaveWhileHeld. Since every way to close passes through SaveModified, I override it there rather than guarding each menu command. The document can't end the download itself because the driver owns that, so I add an endDownload hook in the document's hooks. If no hook is set, I log it, show CloseWhileDownloading, and keep the document open. That is better than closing underneath the reader.

The end steps show message boxes, which run event loops. Meanwhile the document may be destroyed, so I hold a QPointer to it and refuse the close if it has gone or the download is still running. After that, the ordinary save question applies. The driver needs to wire the hook up to its end steps, and the held-records test drops its close section. A new test should check that Close during a download ends it first, with time tags given, before the save question comes.